I want to be able to set a monthly data plan for an adapter in the settings file. The plan has a limit, a day the cycle starts, and optionally a date of the last warning. The history page should then show how much of the plan is used, and it should pick up edits to the settings file.

Today the app has no way to turn a stored date like "2024-03-05" back into a day number, so none of this can be read.

This file already turns a day number into text with dayText, and monthText builds on it by taking the first seven characters. Nothing goes the other way. The settings reader needs to parse a warnedCycle value, and the history page needs to turn history->today() into a day number to work out the plan's cycle. Both want a helper that returns an optional int.

I'll read the text with sscanf using "%4u-%2u-%2u%c". I require exactly three conversions, so a trailing character makes it fail, and I require a length of exactly 10. I build a year_month_day and reject it if it isn't ok(), which catches dates like February 30th. Then I format the day number back through dayText and insist it matches the input exactly. That rejects forms that sscanf accepts, such as signs or single-digit fields.

Tests should pin down:
- a plain round trip
- an impossible date
- a missing zero pad
- extra characters
- an empty string